Several fiscal-register drivers each carry their own private helper that renders a number as fixed-width, zero-padded decimal text. The copies are written differently, so they could quietly drift apart. There should be one shared routine that every driver, including the Hida one, uses for these fields, so formatting stays consistent across devices.

In the Hida driver, BuildPluText, BuildDeptText and ProgramDept format the linked PLU, department numbers and the 13-digit job key through Digits. Since the calls are unqualified, this is probably the protected member of CRecordLink, which CHida likely derives from. That member uses snprintf with "%0*llu". The Sharp 227 and Sharp link drivers each keep their own snprintf copy in an anonymous namespace, and another driver builds the padding by hand from std::to_string. I am removing all of them and pointing every caller at one shared ZeroPadded. I am not promoting the CRecordLink member, because that would only serve classes derived from it, and the free-function users are not.

The copies I compared all pad on the left and never truncate, so a value wider than its field keeps every digit. The new helper has to behave the same way. CHida relies on this: its kPluLength and kDeptLength checks turn an oversized field into error 999 instead of silently cutting it. Once nothing else needs it, the now-unused <cstdio> include goes too. Tests should check that 0 and 5 at width 2 give "00" and "05", that a value that already fills the width comes out unchanged, that a value too wide for its field keeps all of its digits, and that large 64-bit values format correctly.